The peer-comparison benchmarks (DICOM read vs pydicom, DWT vs pywt, CLAHE vs OpenCV) each repeat the same block: run the Python peer, skip if unavailable, time our work, and set the counters. Fold that shared logic into one place so the benchmarks stay consistent and adding a new peer is easy.

Today BM_DicomReadStudyVsPydicom calls bench_peer::python_seconds on pydicom_read.py with the ct-head directory and the pass count. If the result is not positive, it skips with an error. Otherwise it takes median_seconds over the read loop and sets ours_ms, pydicom_ms and ratio. The pywt and OpenCV benchmarks do the same thing, differing only in the script, the extra args, the pass count, the work timed, the peer name in the counter and the skip text. I want a template in the bench_peer header that takes the state, the peer name, the script, the extra args, the pass count and the work. It appends the pass count to the args, matching how each script is called now, and builds the counter name as peer + "_ms". That keeps pydicom_ms, pywt_ms and opencv_ms unchanged.

The header then needs benchmark.h included. One small change is that the OpenCV skip message loses its "(python3-opencv)" hint, because the message is now built from the peer name. To check the change, I'd confirm the counters keep their names, and that a missing Python module still skips the benchmark rather than reporting a ratio.